The option chain in parseLinkFaults puts each condition and its assignment on one line. That breaks the project's usual brace-less if/else layout and is hard to scan or step through in a debugger. Reformat it so each branch body has its own line, with no change in behaviour.

parseLinkFaults splits the fault text into items. For each item it reads an optional value after the equals sign, which defaults to 1, and rejects the item if the number fails to parse or is negative. It then matches the name against nak, eot, silence, garbage, cut, drop and pull, setting the matching field; drop sets dropAfter and pull sets pullAfter. Any other name returns false. Today every branch is written as a one-line if/else. I want each body on its own indented line, which is probably closer to what a formatter emits and lets a breakpoint sit on a single assignment.

I am not turning this into a lookup table or a switch. That would be a real change in logic, and what I want is purely a layout change. The names, fields and order of tests stay exactly as they are. The final else still returns false for unknown names, and the function still returns true after the loop. Existing parsing tests should pass unchanged. They should still check that an unknown name is rejected and that "drop" and "pull" land in dropAfter and pullAfter.